During batch programming, the station's key test names keys and wrong codes as if every keyboard used the default PC layout. It ignores the layout the main window is set to. An operator working with a German or Polish layout sees names that do not match the keys in front of them, both in the "still to press" list and in the wrong-codes failure reason. The station should name keys the same way the key editor does. Its count messages (untestable keys, keyboards passed when the batch completes) should also use the proper plural wording for the count instead of a single fixed sentence.

Today `StationView` builds its test with `MakeKeyTestPlan(*doc)` and describes an unknown code with `TestLineText(line, words)`. Neither call is told anything about the window's PC layout, so names always come out in the default naming. `StationTools` already holds the `KeyEditor`, which knows the naming the user chose. So the station view can be handed that naming when it is opened and keep it for its whole life.

I give the constructor a trailing `CodeNaming` parameter that defaults to `{}`. That way any other construction of `StationView`, probably tests among them, still builds and keeps today's naming. I store it in a `naming` member declared before `batch`, so the initialiser list runs in declaration order. It goes into `MakeKeyTestPlan` and `TestLineText`. In `Open`, `StationTools` passes `editor.Naming()`. The other route would be for the view to reach back into the main window for the editor. I prefer it fixed at construction because the station dialog is not meant to follow a layout change halfway through a batch. For the same reason `StationTools` gets a `VerifyTools` reference in its constructor instead of looking one up with `VerifyToolsOf(window)`, which could return null. Whoever constructs `StationTools` must be updated to pass it, and that still needs a look.

`CodesOfKeyDown` now takes a naming as well. In `TakeTestKey` I pass a plain `CodeNaming{}` on purpose. The loop only reads `code.code` and feeds the byte to the session, so names are irrelevant there. I don't want the key-down decoding to depend on the chosen layout. The layout decides what keys are called, not which scan codes a host key event stands for. This edge case is worth a test: a German layout must still accept the same bytes.

Two messages carry counts: the untestable-keys note and the completion text with `batch->Passed()`. They currently do `UiText(id).arg(n)`, which cannot choose a plural form. I switch them to the `UiText(id, count)` overload that the `words` lambda already uses. The strings behind `StationUntestable` and `StationComplete` probably need their plural variants checked in each translation.

A few adjacent calls follow the project's shared helpers. The local `Utf8` wraps `FromUtf8Text`, and the lambda returns `ToUtf8Text(...)` instead of `toStdString()`. That keeps string conversion in one place, as the report code and the resume question in `StationTools` do. `DetectKeyboardType` no longer returns an int that is compared with `>= 0`. It returns a result I ask `Answered()` of, so the poll reads the same intent without a magic sign test.

Tests should pin down several things. With a non-default naming passed in, the still-to-press list and the wrong-codes reason use that layout's key names. The fed codes and the pass/fail outcome are identical to the default naming. Both count messages pick the right plural form for one and for several. A view built without the last argument behaves exactly as before. The station end-to-end test has moved its support includes to the `testing/` folder and is probably where the German and Polish cases belong.